The filter panel on the filter page puts everything on one horizontal row: the CD/MC boxes, a separator, the Oryginały, piracy, copy and MP3 boxes, the word label and input, the refresh and other command buttons, and the sum display. On narrower windows this row gets cramped, and the word input is squeezed. I want the panel to use two rows. The top row holds the media and copy-kind checkboxes, with the sum at its right end. The bottom row holds the word filter and its commands. The word input should get the full width.

Right now buildFilterPage creates Panelfiltr with a single QHBoxLayout, spacing 6. It adds f_tylkocd and f_tylkomc, a vertical-line separator, f_oryg, f_pir, f_kop and f_mp3, then wordLabel, slowofiltr with stretch 1, f_odswiez, SpeedButton1 and f_suma, all in one line. With that many widgets, slowofiltr is the only stretchable item and gets whatever width is left over, which is little. The grouping is also hard to read: filter criteria and commands run together.

I'm making the panel's own layout a QVBoxLayout with tight spacing (2) and keeping the existing margins. Inside it I nest two horizontal rows. The first row holds the media boxes, the separator and the four kind boxes, then a stretch, then f_suma, so the sum stays pinned to the right of the checkbox row. The second row holds wordLabel, slowofiltr at stretch 1, f_odswiez and SpeedButton1, so the input can take the width of the whole panel. I could use a QGridLayout instead, but these two rows don't need to line up column by column. Nested box layouts are simpler and keep the existing widget creation untouched. The old initializer-list loop over the two media boxes becomes plain addWidget calls, since they now go into a different layout.

The widget objects and their names don't change, and the setTabOrder chain that starts with f_tylkocd → f_tylkomc should still match the visual order. The rest of that chain still needs a look, because f_suma now sits before the word row. The panel becomes taller, so the page's outer layout should probably be checked to make sure nothing else is squeezed. A test could build the page and assert that slowofiltr and f_tylkocd sit in different rows, with f_suma on the checkbox row.